Every report section class, such as CalibrationReport and HardwareSettingsReport, carries its own copy of the same small forwarding helpers and its own reference to the writer. The duplication is tedious and invites drift. Each section should get these common helpers from one shared place, with the report output unchanged.

Today CalibrationReport stores a ReportWriter reference, m_out, and declares private one-line wrappers around it: atLeast, openSection (with major and minor defaulting to 0), tooOld and count. HardwareSettingsReport does the same kind of thing, and its source file also has an anonymous namespace with a Column alias and sel and word wrappers over ReportWriter's static selector and word. Every section repeats this boilerplate. I want one ReportSection base that holds the writer reference and offers these helpers. Each section then inherits from it and passes the writer on in its constructor initialiser.

I use private inheritance, not a public base or a member object. The helpers stay implementation details, callers of write() see nothing new, and the existing unqualified calls keep compiling. The header now includes ReportSection.h in place of ReportWriter.h. That still works as long as ReportSection.h brings in ReportWriter, which the explicit constructor parameter needs. The base has to keep the same defaults for openSection and the same const qualifier on atLeast. It also has to expose m_out, or whatever code now uses it directly breaks. The CalibrationReport constructor and the other sections' source files need the same move. Any test should confirm that the generated report text stays byte-for-byte the same.